The protection run source and its test file don't follow the include layout the rest of the project uses: each puts its own header first, set apart by a blank line, instead of sorted in with the other includes. The run source also has a stray double blank line. Separately, the check for whether a page is already up to date mixes two cases, with and without what the pre-run checks learned, in one tangle of conditionals. I'd like both tidied so the code reads and formats consistently, with no change in behaviour.

Today `isUpToDate` always builds a `KnownStatus`. It fills its `source` and `output` pointers only when `known` is non-null, and picks the output path with a ternary: `outputOf(*known, entry)` when there is a known record, otherwise `m_placement.outputPathOf(entry)`. The encryption flag is computed inline in the call. The case where no earlier checks happened and the case where they did are interleaved, so each reader has to trace the null test twice.

I'll pull the encryption flag out once, then handle a null `known` up front with an early return that calls `m_incremental->upToDate` without statuses, using the placement's output path. The rest of the function can then assume `known` is there and fill the statuses unconditionally. For the null path to stay identical, I still need to check that `upToDate`'s statuses parameter defaults to an empty `KnownStatus` with both pointers null. That default is probably what the old code relied on anyway, but it has to be confirmed. I'd rather do this than keep a single call site with more ternaries, because the two cases really do differ in both the output path and the statuses. Inside the known case, the edge cases carry over unchanged: a missing `source` still yields a null pointer, and `outputLooked` being false still leaves `output` null.

The include reshuffle is mechanical. `ProtectionRun.h` goes in sorted order among the others in both this file and the test file, and the extra blank line goes. No new tests seem needed. The existing incremental-run tests should cover both branches: pages checked with pre-run knowledge and pages checked without it. I'll make sure both still pass, especially an encrypted page, an other-file copy, and a rule that leaves the page alone.